The sheet's input fields are named in several separate places. The undo snapshot keeps its own enum of controls, the window maps each one to a widget through a long switch, and the normalising plan and the sheet builder look controls up by string names such as "Text" + row. These lists can drift apart without anyone noticing. The wanted outcome is one field catalogue that undo, sheet building and normalisation all share.

Right now the undo snapshot header declares its own `Field` enum, running from fuhefeimingcheng to ri. UndoSheet turns each slot into a widget with a switch over that enum, plus a separate pick among Check1, Check2 and Check3. Meanwhile the sheet builder registers controls under literal names like "cang" and "Text%1", and the normalising Plan resolves them with `at(("Text" + std::to_string(r)).c_str(), i)`. The same set of fields exists four times with no link between the copies. A typo in one string, or a field added in one place but not the others, only fails when the code runs.

I will drop the enum here and include the shared store/fields.h. `Field` becomes an alias of `SheetField`, so `undo::Field` and the slot table keep compiling unchanged. The enumerator names in `SheetField` must match the old ones exactly, including TextRow and Text20. Once that holds, UndoSheet can ask the sheet for a widget by (field, row, index) and cast it to a line edit or plain edit. A test should check that all 222 assigned slots resolve to a non-null widget of the expected kind, and that the shuoming slot resolves to the plain-text box.